The Mann-Whitney report's EXACT P column is currently the normal approximation, even for tiny samples. For {1,2} against {3,4} it prints .1213 where the true two-tailed probability is 1/3. It should give the exact permutation probability when counting is affordable, ties included. Otherwise it should fall back to the approximation and say so in the report.

Right now computeMannWhitney sets p to the tails factor times normalUpperTail(|z|), and this is all the EXACT column ever shows. That is badly wrong for small groups, which is exactly where people read that column. I'll add an `exact` parameter that defaults to false so other callers keep the approximation, record in the results whether p was counted, and have runMannWhitney pass true. The smaller group's rank sum goes to a rank-sum tail routine that returns a negative number when counting would take too long. Mid-ranks of ties are whole or half numbers, so when any score is fractional I'll double all of them to get integer scores. Two tails doubles the one-tailed probability, capped at 1.

When the count is refused, writeMannWhitney adds a footnote saying the EXACT P is the normal approximation. Tests should pin down the 2-against-2 case (.3333), a 50-per-group case that is still counted with no footnote (.8665), and a 1000-per-group case that falls back (.9691) and shows the footnote.